The wrapped message box finds the label that shows its text by the private object name Qt gives it. When that name differs or changes between Qt versions, the box silently skips wrapping and resizing. The box should wrap reliably no matter what Qt calls its internals.

Right now fitToText looks the label up with findChild by the name "qt_msgbox_label". That name is a private Qt detail, not a promised API. If a Qt build names the label differently, findChild returns null and fitToText returns early, so the box falls back to Qt's own sizing without any warning. I'd rather find the label by what it shows: among the box's QLabel children, take the one whose text() equals box.text(). That relies only on public behaviour. I'll put it in a small free helper so both the box and the test can use the same idea. One edge case: if the informative text or another label happened to hold the same string, I'd pick the first match, which is probably still acceptable. If nothing matches, the helper returns nullptr, and the existing early return in fitToText still covers that.

The test helper that inspects a shown box also looks the label up by that private name, so it needs the same text-based lookup and an include of algorithm for std::find_if. I also want it to assert that a label was found, so a failed lookup fails loudly instead of the test silently reading a null label. The test should check that the found label's width follows the wrap width, which proves the lookup actually reached the text label.